Even commands that never draw text pull in the GUI libraries, because captionctl links against them for the few commands that need fonts. We want a captionctl that can be built without the GUI and still offer the drawing commands, among them `plan`. It should hand those commands to a separate drawing program, and that program should find the same program folder captionctl would.

Today the plan command registers itself through a file-local cli::Registrar inside the anonymous namespace. That ties runPlan to whichever binary links this file. The picture and message commands do the same, and main picks QGuiApplication when NeedsFonts spots a drawing word such as "plan". If captionctl is to be built without the GUI, these registrations cannot stay buried in the shared translation units. Otherwise a GUI-less captionctl would either pull in the drawing code or lose the commands silently.

So I drop the Registrar here and expose runPlan as drawing::RunPlan, declared in cli/drawing.h. The drawing build can then register it along with the picture entry points, and the GUI-less build hands over instead. The usage text that lived in the Registrar has to move to wherever registration now happens, so I need to check that the help still lists it. PlanOperations becomes inline in its header, probably so the GUI-less side can use it without linking the plan code. A test should pin down that `plan check` still works through the drawing binary, and that the program folder honours CAPTIONCTL_HANDED_OVER_FROM.